The corridor generator writes only the LAS cloud. A user who wants sections through it has no road to import, so cutting sections along the generated cross-section means rebuilding the alignment by hand. The tool should also write the corridor's centre line as a HaiDi road file next to the cloud.

Today the library builds the alignment only inside the generation path, and write_corridor emits just the LAS file. The road itself already exists in memory: build_alignment fills a road_t, and road_export_haidi can write one. So the missing piece is a small writer that builds the road from the same spec and exports it, reusing check_spec so a spec that write_corridor refuses is refused here too, with the same "Cannot write … : problem" shape for the error. I also want a helper that derives the .pm name from the LAS path. It replaces only a real extension, meaning a dot after the last slash that does not directly follow it, so "dir.v2/cloud" and "dir/.las" don't lose their names.

The tool then calls both writers and prints the road path. It must refuse an --out whose road file would be the LAS file itself, such as road.pm. The help text should explain the side file. A test runs the tool, imports demo.pm, and checks that the cloud follows the design measured along that imported road. This needs read_corridor to accept a road_t directly.